The uninstaller leaves no trace of what it did. Nothing tells whether recorded registry keys, file associations or the Add/Remove Programs entry were actually removed or restored, and failures are only shown if the person asks. For silent or unattended removals this must be written to the run log.

Today RunUninstall builds an UninstallRun and removes files, shortcuts and folders. It then calls RemoveRecordedRegistryKeys, RestoreAssociations and RemoveUninstallEntry with only the record. The registry deletion reports nothing, so a key that survives goes unnoticed. OfferFailures only offers the report to the person. The install side already writes to state.log through run.Log, so I give the uninstall run the same log. I point run.log at state.log, which probably lets the file, shortcut and folder steps log through the run, and I call ReportUnopenedLog early so that a log that failed to open gets into run.failures.

For registry keys I could trust DeleteRegistryKey, but it is silent. Instead a small helper deletes the key and then checks with RegKeyExists whether it is gone. An empty subkey counts as removed.

Each registry helper takes a RunLog& and writes one line per outcome. An association is logged as kept when its earlier type is refused, otherwise as removed or restored. OfferFailures gains a log parameter and writes the report text before asking the person, so install callers change too.

Tests should pin down the removed and not-removed lines and that the failure report reaches the log even when the person declines to see it.